The menu's Custom button only logs that it is not available, so users cannot add their own command words for files, websites or folders. The new custom-command window needs to know the user's home folder, even when HOME is not set.

This file can resolve ProgramFolder and SettingsPath, but nothing in it finds the user's home folder. The custom-command window the menu is about to open will probably start its browsing or scanning there. I am adding HomeFolder() next to the other path helpers and declaring it in the header. It reads $HOME first, because that is the user's own setting. If HOME is unset or empty, which can happen under services or stripped environments, it falls back to the password database through getpwuid_r for getuid(). I use the reentrant call rather than getpwuid.

I give the lookup a fixed 16384-byte buffer instead of asking sysconf, because _SC_GETPW_R_SIZE_MAX may be unavailable. A failed call, a missing entry (a zero return with found left null) or a null pw_dir all give "". Callers must handle that empty result rather than build paths from it. The edge cases for a test are a set HOME, an empty HOME and an unset HOME.